The table that checks each import rule against the rows and report lines it promises still expects two things the importer should not promise. One is a "già il padre … non importato come secondo genitore" line for @I3@ in the family where sex leaves husband and wife undecided. The other is a separate row saying Radici's own files treat parents without MARR as no couple. Bring the table in line with what the import should promise.

Right now the data for eachRuleWritesTheRowsItsReportPromises has two expectations I want gone. In the ambiguous-sex family @F1@ it expects the report to say that @I3@ (ROSLUC02/02/1917) already has father ROSGIU12/03/1888 and that @I2@ is refused as a second parent. It also has a "1 SOUR RADICI" row that expects three persons, a father link marked 0 and a mother link marked 1, and "Matrimoni: 0 importati, 0 già presenti, 0 esclusi." The planner is moving to plain booleans: a female flag on each new person and a mother flag on each planned link. With that, these two expectations no longer describe what the import should promise, so I drop them instead of keeping special cases alive in the test.

What stays matters. For @F1@ the report must still say the marriage is not imported because sex does not tell husband from wife. For @F2@ it must still report self-spouse and self-parent. The "another program's NO MARR" row keeps its two persons and zero marriages. I will probably also need to look again at the second-parent rule for this family, so the report stays honest about links.